Finding out whether an endpoint is active in the current configuration and alternate settings is coded twice, in different places. The trace's per-line write and error capture is also repeated for control and transfer records. Both should have one shared path, with behaviour unchanged, so fixes cannot drift apart.

Today `UsbDevice::EndpointActive` does its own walk. It returns false when `m_configuration` is 0. Otherwise it goes through each interface in `m_config.interfaces`, skips any whose selected index in `m_alternates` is not below the size of its alternates, and scans the selected alternate's endpoints for a matching address. A pointer-returning lookup, `ActiveEndpoint`, does the same search. So I am reducing `EndpointActive` to a null check on `ActiveEndpoint(address)` and keeping the walk in one place. The catch is that `ActiveEndpoint` must keep both guards: the unconfigured early return and skipping an out-of-range alternate index. Otherwise the bool answer changes. I still need to confirm that it does.

In `ControlTrace`, `Record` and `RecordTransfer` each write a line, flush it and store errno (or EIO) into `m_fileError` only the first time. I am moving that into a private `WriteLineLocked`, called with `m_lock` already held. Tests should check that an unconfigured device reports no active endpoints, that an endpoint present only in a non-selected alternate is inactive, and that the first file error is still the one kept.